Check-list clicks and double clicks are wired up inside the trace-file catalogue. It catches exceptions itself and reports them through its own error signal. The window should own these events and their error reporting, so that a file error reaches the window as an exception like any other, and one path handles them.

Right now the constructor of tTrcFiles connects itemClicked and itemDoubleClicked on checkList_ to lambdas that run CheckListClick or CheckListDblClick through Guarded. Guarded catches std::exception and turns e.what() into an errorRaised signal, which the window shows. So the catalogue holds a second way of reporting errors beside whatever the window does for its other events. I want the window's own handlers to call CheckListClick and CheckListDblClick directly. Then a file error from the click path propagates, and the header comment documents it as tFileError. I'm removing the two connections, Guarded, and the errorRaised signal. The itemChanged connection stays because keyboard toggles still have to update the buttons.

The window probably needs new slots on the check list that call these methods and catch errors the same way its other handlers do. Any connection to errorRaised has to go. A test should check that a click on an unreadable channel reaches the window's error display once, and that a double click still inverts every mark.